The top-of-screen haze looks wrong now that the OpenGL backend draws real frames. The game draws it with blending codes (2, 5, true), and we treat that pair as additive, so the haze brightens the sky instead of fading it into the haze colour as its alpha rises. The haze should blend by its alpha like the other translucent layers, so scenes look as the game intends.

Right now `Screen2D::SetBlending` always enables blending. When the first code is 2 it sets `blend_.src = 5` and `blend_.dst = 2`, which the old comment calls brightening toward the colour. Every other code gets source 5 and destination 6. That split came from reading (2, 5) as additive. With frames actually drawn, that reading is wrong: the haze needs to cover the top of the screen more strongly as its alpha rises, which is plain source-alpha blending. The game only ever passes (2, 5, true) and (6, 5, true), so I am dropping the branch rather than remapping one code. Both arguments become unused and the function always sets 5 and 6. I considered keeping a special case for code 2 with different factors, but there is no second behaviour the game needs, so a branch would only suggest one. The header comment on `SetBlending` has to say the same thing, or it will keep promising a brightening haze.

Separately, this file still holds the `Text2D` placeholder, which does nothing: `CreateFont` only records a size and `DrawText` is empty. The placeholder has to go, because a working text implementation probably belongs alongside the real renderer. I still need to check that `Text2D`'s constructor, destructor, `CreateFont` and `DrawText` are defined exactly once after removal, so the link does not break. A test should check that both call patterns leave `blend_` enabled with source 5 and destination 6.